Today kaltor's input reader can take a count such as J max or M max that does not fit an int, or a constant or origin that is NaN, infinite or beyond double range. It may go on with a converted or wrapped value. Such input should be refused with the input exit code before anything uses it. Bad numbers must not turn into quiet wrong results or later failures.

When read_input parses the input file, it probably converts the integer items with bases and the floating constants with no check on range or special values. A J max of 3000000000 or an M max of -0x80000001 would wrap into an int. The words nan, inf and infinity, and a value like 1e999, would pass through as special doubles. Those values then reach the sizing and fit code. I want each numeric item checked as it is parsed, to see that it fits its target type and is finite, and the run stopped with KT_EXIT_INPUT. I prefer this to checking later in the computation, because the failure is then tied to the input item and nothing has been sized by it yet. Limit checks, such as J max above 100 or a basis above 10, are a separate layer that the run-level tests cover.

The test should start from a valid input written by write_input. It should then swap one field at a time to a bad value and expect fatal_code to report KT_EXIT_INPUT for each case. The cases are: an int overflow on J max, an underflow in hex on M max, nan and -inf among the rotational constants, 1e999 overflowing a double, infinity in the origin, and 99999999999 in the origin's integer item. Each substitution must first be found in the text, which the test asserts.